The stereographic projection set-up menu prints its option lines as hand-typed strings. Each string carries its own dot leaders and command number, so the numbers 1–4 are stored separately from the projection codes the prompt accepts, and the layout can drift. Other menus in the console are being moved to a shared row-table form. This menu should follow the same form, keep its look, and stay consistent with the accepted range.

Right now sspro_menu writes seven say() calls after the current-projection line. Those are a heading, two family titles, and four option lines like "   direct     X,Y axis ............1" in which the dots and the digit are literal text. The prompt then calls ask_int_in over wulff_direct..schmidt_retrograde. Nothing ties the printed digits to those constants, so if one changes, the menu shows the wrong number. The ellipsoid and great-circle menus are moving to a MenuTable that is drawn with show_rows, and I want this menu to work the same way. I'll add a static projection_types() table. Plain label rows cover the headings. The four option rows get .choice set to wulff_direct, wulff_retrograde, schmidt_direct and schmidt_retrograde, and each label loses its dots and digit. A width of 36 should give back the old line length, assuming show_rows pads with dots up to the width and then writes the choice.

I keep the ask_int_in prompt instead of moving to dispatch(), because this menu only reads a number into iproj. There is no loop and no action per row, so the rows need no .action. A test should compare the rendered text with the old output line for line, dots and right-aligned numbers included. It should also check that the number accepted for each row is the choice that row shows.